When a folder is walked twice in one run with several jobs, files converted the first time can be converted again the second time instead of being counted as named twice. So the multi-job result can differ from the one-thread result. A repeated walk should report every already-converted file as named twice, and failures exactly as one thread would, regardless of job count.

Today ConvertedFiles holds a plain set of file ids. Claim inserts, Release erases on failure, and Replaced erases the claimed id when the old file lost its last name and inserts the replacement's id. The trouble is the gap between a worker's rename and its call to Replaced. Once the old file is gone, the kernel may hand its number to another worker's freshly written file, and that worker may record it as converted first. The late Replaced from the first worker then erases that record by id alone. When the folder is walked again, the second file's new version looks unclaimed and gets converted a second time. Release on a failed claim has the same blind spot.

I don't want to stop letting ids go, because a number freed in the run may belong to a genuinely new file later. I also can't hold the lock across the rename. So each claim gets a ticket, and the map stores id to ticket. Erasing through Release or Replaced only happens when the stored ticket still matches. The replacement is written with insert_or_assign under a reserved "converted" ticket, since a stale claim at that number no longer means anything. Claim and the caller in the conversion code must carry the ticket along. The test walks tree/a after the whole tree under -j4 and pins the summary: 34 named twice and 7 failed, with the read-only file failing four times.